When a Python process is sent SIGTERM while a gateway call is running (for example while a lead-field store is being written), it dies at once. That leaves the store's temporary file behind and skips the call's cleanup. SIGTERM should instead stop the call cleanly, and the process should then still terminate as asked.

Right now the Python binding's call() drops the GIL, takes g_callMutex and runs entry->function. No SIGTERM handling is in place, so the default action kills the process wherever it happens to be. The store writer's header says a failed call leaves no partial store, but a SIGTERM during a write still leaves debris. I want SIGTERM to become a stop request for the duration of the call. I'll use a scoped object, TerminationAsStop, declared before the try, so its destructor runs only after the gateway has unwound and the writer has removed its temporary. The destructor then puts SIG_DFL back and re-raises SIGTERM so the process still ends. It has to leave alone any handler the program installed itself, whether before or during the call. Overlapping calls from several threads need a count, so only the first scope installs the handler and only the last restores the default. The whole thing sits behind EEGSCAN_HAVE_INTERRUPT.

Elsewhere, the long loops have to poll termination_requested(), probably through the common interruption point. The store writer should check once more right before commit(), so that a stop arriving during the last blocks still keeps the older store. A test should send SIGTERM during a store write and check three things: the process exits by SIGTERM, no ".eegscan-" temporary remains, and an existing store is unchanged. A second test should confirm that a Python-installed SIGTERM handler is left in place.